The INI reader rejects files saved in a Chinese GB18030 or Western windows-1252 code page when the system's own character set is something else, even though such files are often edited on those Windows systems. These files should be accepted as text rather than refused.

Today isText rejects anything containing a NUL byte or a control character other than tab, line and page ends (and the old end-of-file mark). It then accepts the bytes if they decode cleanly as UTF-8, or else if they decode cleanly in QStringConverter::System, and otherwise it returns false. So a file with GB18030 or windows-1252 bytes that are invalid UTF-8 is refused on a machine whose locale uses a different charset, for example a UTF-8 Linux box. I'll keep the existing order and, after the system check fails, try a short fixed list of named code pages, GB18030 then windows-1252, each with a stateless QStringDecoder. A named decoder may be unavailable where Qt lacks ICU, so I skip it when isValid() is false instead of treating that as an error.

windows-1252 leaves only a few bytes undefined, so this makes the check much looser. That fits the intent, and the NUL and control-character checks still apply first. The comment above the function needs rewording to list the new encodings. Tests should show that a GB18030 sample and a windows-1252 sample (such as "café" in 1252) are accepted, that bytes containing NUL are still rejected, and that results stay correct when GB18030 is not available.